The server and the desktop client each handle --home and --settings with their own copy of the same code, which makes the process's home folder and settings file absolute and applies them. Both programs should share one definition of these start locations, so they cannot drift apart.

Today ServerStartOptions carries its own home and settings strings, and applyServerOptions in the server's command-line file does the same work as applyStartOptions on the client side. Each one turns a non-empty home into an absolute path for Home::setRoot, and a non-empty settings file into an absolute path in KV_SETTINGS. The client's StartOptions is a separate struct holding those same two fields. Keeping two copies is the whole problem.

I am making ServerStartOptions derive from the shared StartLocations in settings/StartLocations.h, and main in both programs calls kv::applyStartLocations. Inheriting beats converting a server struct to a client struct, because the parser fills home and settings in place and the call site passes *options straight through. The server and client files then no longer need their QFileInfo and Home includes. The test that applied options and checked Home::root and KV_SETTINGS moves off StartOptions, and probably belongs next to the shared function. It should check that empty fields leave the existing values untouched.